Every OBJ read records each face's outline edges. Only drawing uses them. The headless command-line reports never draw the model, yet they still pay the time and memory for those outlines. On the 1M triangle torus this is roughly 28 bytes a triangle, and a noticeable share of face processing. Callers that will not draw should be able to skip recording outlines. The triangles, vertices, welds and edge counts must stay exactly what they would be otherwise. The window and picture loads must keep recording outlines as they do now.

Today FaceTriangulator::Triangulate always ends with outline recording. For three- or four-corner faces with smallFaces_ on, AddSmallFace stores the triangles and then walks the corners to record the outline, as RecordOutline does. For everything else, Build adds the triangles and then calls RecordOutline unconditionally. Nothing lets a caller opt out, so the headless report pays for face edges it never reads.

I want the choice to come from the reader options: a recordFaceEdges field in ObjReadOptions, defaulting to true, with a setter on ObjRead. ApplyFace passes it into Triangulate on every call, and Triangulate hands it down to AddSmallFace and Build. The triangulator could instead hold it as a constructor flag like smallFaces. Passing it per call keeps the triangulator free of reader policy and makes the dependency explicit at each entry point. In AddSmallFace I return right after the triangles are stored. In Build I guard the RecordOutline call. Neither touches welding or triangle order, so the surface should differ only in its face edges. The CLI Report path sets the option to false because no command there draws. The header comment in the triangulator and the callgrind note also need updating to say the measurement is with outlines, with the cheaper figure given separately.

Tests should load the same text twice, once recording and once not, covering three, four and six corners so both the fixed halves and the general path run. The unrecorded surface should have zero face edges and nothing queued. Its triangle, vertex and edge counts, and each triangle's corner numbers, should match the recorded one. The existing lonely-weld test should also run under both settings, since welding must not depend on outlines.